When a text file is imported into a sign's list, a row whose characters the sign cannot take at all still gets written, and it leaves an empty page or an empty entry in the list. Typing the rows while the editor is in graphic mode does the same, because nothing is drawn. An import should never store an empty page or entry. Rows the sign takes nothing of should be skipped. The report after the run should list them apart from the rows that lost only some characters, so the user knows which rows were not imported.

Today ImportTextFile calls SkrivTextISkylt for every valid row and sets lastWritten to true no matter what happened. It adds the row to leftOut only when FedCharactersLeftOut is non-empty. SkrivTextISkylt always notes the page to store and then runs SaveAndNew. If the sign took none of the text, an empty page is committed, or an empty entry if the row starts a new one. LeftOutReport also has only one heading, "Characters the sign could not take were left out of these rows".

The feed function is where the sign's state is known, so it should make the decision. It takes a noEmptyPage argument that defaults to false, which leaves other callers as they are. With noEmptyPage set, when the editor holds no characters after the keys are fed, it returns before storing anything. It returns true when it commits. The keys are also typed inside an EditorInTextMode scope, so graphic mode no longer eats them. The import passes true and takes lastWritten from the return value instead of assuming it. That matters because lastWritten probably drives what happens after the last row. A row that is not written goes into leftOut with a new notWritten flag, even when FedCharactersLeftOut happens to be empty, for example when the row's text is empty.

LeftOutReport builds two sections: the cut rows with their "left out" part, and the not-written rows without it. The two are separated by a blank line, and it returns "" when both are empty. Tests should check four things: an all-unsupported row leaves no page or entry, a mixed file gives both report sections in order, a graphic-mode import writes text, and a feed during a running feed returns false.